The store code reaches the disk through a stateful file-system object that every caller builds on the spot. It mirrors a scripting-style API with text streams and line-by-line reads. Each caller also decides for itself how text turns into bytes and back; the ini reader, for instance, decodes as local 8-bit on its own. I want one shared way to read, append and convert text for files, so the data files, archive and settings agree byte for byte. Reading the bookie list must keep returning one name per line, whether the file uses CR LF or bare LF line ends.

Today `ensureDataFiles` and `readBookieList` each construct a `FileSystem`, call `makeSureOfFolder`, and test `fileExists`. `writeIfMissing` takes that object only to check existence and `appendLine`. `readBookieList` opens a `TextStream` for reading and loops `readLine` until `atEndOfStream`. The object holds no state these callers use, so passing it around adds nothing. Text encoding is hidden inside it, while the ini reader does `QString::fromLocal8Bit` itself. That is two places deciding one thing.

I will switch these callers to plain functions in the store's shared file helpers, which also serve the archive and the ini reader. Every write goes through one text-to-bytes step and every read through the matching bytes-to-text step. The existence check becomes `QFileInfo(path).isFile()`. A folder with the file's name is then not taken for the file, so the append is tried; if it fails, the existing `FileError` catch keeps its current handling. I keep the exact default contents and the CR LF joins. The settings text still ends in CR LF before the appended line end, so that file still ends in an empty line. Includes move to the `store/` prefix, so the build's include paths and every other store source probably need the same update.

For the bookie list I will read the whole file and split it myself rather than keep a stream. The split is on LF, dropping one trailing CR from each piece, so CR LF and lone LF both work. If the last piece is empty it is dropped, so a final line end closes the last line instead of adding an empty name. An empty file then yields an empty list. Only that one trailing piece is dropped: a blank line in the middle, or a file ending in two line ends, still gives an empty entry, which I think is right because the user wrote it.

Tests should pin the exact bytes written on first start for both files. They should check that an existing file is left untouched when only the other one is missing. They should check that a list in LF-only form, in CR LF form, with and without a final line end, reads back as the same names. The test classes can share the temporary-folder setup and byte helpers instead of each keeping its own copy.